The comment above ReadRunLength is hard to follow. It runs two ideas together and leaves unclear that handing Qt a ready-made picture is what makes the output predictable. It should be reworded so maintainers see why that is done, without changing behaviour.

The comment describes two quirks of Qt's run-length reader. It writes only the pixels the runs cover, and past the end of a truncated stream it takes bytes from whatever memory its variables happen to occupy. The present wording says the reader "reads on past a cut stream's end, taking the missing bytes…", which blurs when that happens. It then says "It fills a picture … so it gets one that is all index 0", which reads as if Qt makes that picture itself. The point is that we hand Qt a picture of the size and format it would build, and it fills ours instead of its own.

I'm only rewording the comment. I'll make the past-the-end clause conditional on the cut stream, and say plainly that it is handed a picture and fills that one, so the zero index and zero padding follow visibly from our setup. The code is untouched, so nothing needs a new test. The existing truncated-stream tests, if there are any, still pin the behaviour down.